The manifest build command accepts only one previous-version folder, so deletions are worked out against that single release alone. A publisher who still has users on several older releases cannot list everything those installs hold that the new version drops, and stale files stay behind on machines that skipped a release. The old-version option should be accepted more than once, with every release still in the field given. The help text for both old-version options should say that they decide which files get deleted. The summary line should also report how many files the manifest lists in total.

Today Build reads "old" with a single parser.Found call into options.m_strOldFolder. That holds one string, so even if a publisher repeats the flag, only one value reaches the release options. The "old" help text speaks of "the previous version", as if there were only one. The "delta-from" option already takes several folders. Its help talks only about patches and compressed files, yet it names older releases too, so it probably feeds the deletion set as well. That should be checked in the builder, and the help should say so.

The file already has an AllValues(parser, name) helper, which is probably what collects the repeated "delta-from" values. I will use it for "old" and store the result in a new options.m_oldFolders list instead of the single string. That is better than splitting one value on a separator, because paths can hold any character and the flag already works as repeatable for "delta-from". It means CReleaseOptions has to change in its own file, and so does the builder that walks old folders to compute deletions. The builder should probably take the union of files found across all old folders minus the new folder's files, so a file found in several old releases is counted as one deletion. Giving no "old" at all must still work and give no deletions from that option.

I will update the usage comment at the top to show that "--old" repeats, and rewrite both help strings. For "old", the help says to give every release still installed. For "delta-from", it says that its files missing from the new one are deleted.

The summary printed after a successful write now adds a total listed, computed as changed plus unchanged. Deleted files are left out of that sum, since they are removal entries and not files to install. A comment will note that every file is listed and the updater leaves alone what is already in place. That explains why unchanged files count as listed.

Tests should pin down several things. Two "old" folders, each with a file the other and the new one lack, should yield both deletions. A file present in both old folders should be deleted and counted once. A file present in the new one should never be deleted. The summary's listed count should equal changed plus unchanged.